Every exchange-format writer defines its own private copy of the same start/chars/end helper for emitting a simple text element. The writers should share one way of writing such elements, so that output stays identical across formats and a fix only has to be made once.

This writer, which looks like the XLIFF 2 style one given the unit/segment structure and "initial" state, has its own anonymous-namespace `element` function. It calls `startEl(name)`, `chars(text)` and `endEl(name)` on the `XMLutils` instance. `notes` uses it for each note, and `writeUnit` uses it for source and target. The XLIFF 1.2 writer carries an identical copy. I'll move that behaviour into `XMLutils` as `textElement` and delete both local copies, rather than just keeping one of them and exporting it from a shared header. The element-writing belongs on the XML builder itself.

The call sites clear attributes beforehand, and `textElement` must not clear or add any. The 1.2 target element needs a state attribute, so it keeps the explicit start/end sequence. In the 1.2 file I'm also renaming its `writeUnit` to `writeTransUnit`. A test should confirm that the files from both writers are byte-for-byte unchanged, including escaping of special characters in source, target and note text.